Several source files each keep their own private helper that turns a QString into a UTF-16 string view, and other code converts through std::u16string. The same conversion should live in one shared place that every caller uses, so the copies cannot drift apart.

In the forward search code, scanBlocks calls findText on each block's text and on the find string. It gets there through a file-local view() that reinterprets QString::utf16() as char16_t and pairs it with size(). The find commands file defines the same view() again. The keyboard aids code goes another way and copies through toStdU16String and fromStdU16String. I want one shared platform helper, utf16(), plus qstring() for the return trip, so each file includes it and drops its own version. A view costs nothing, so it beats copying into a std::u16string. The one catch is lifetime: the view borrows the QString's buffer. In scanBlocks, text is a local that outlives the loop, and what is a parameter, so both stay valid.

For the search code the behaviour should not change at all. The existing search tests should still pass: matches inside a block, the startBefore and endBy bounds, and case sensitivity. I would add a small test that utf16 keeps surrogate pairs and embedded nulls, and that utf16 followed by qstring gives back the same text.